The hosted-plugin tests need to know what a host should read for each of our parameters, given the plug-in's own saved tree. Today only one test file can work that out. The value-text tests need the same conversion to find each parameter's layout default in normalised form. Hosts now report a new instance's first-program values as the defaults, so `getDefaultValue()` no longer gives the layout default. The conversion should be available to every hosted test, so the tests stay consistent.

Right now this test file has its own private `normalisedFormOf`. It maps a value in the parameter's range to a proportion and applies the skew from `centre` when `centre` is non-zero. `savedNormalisedValues` then walks `expectedParameters()`, looks up each id under the PARAMETERS child and expects that child to be valid. The value-text tests compare text against `p->getDefaultValue()`. That default now reflects the first program and no longer reflects the layout, so they also need the normalised layout default. Copying the skew maths a second time would let the two copies drift apart. So I am moving `normalisedFormOf`, and a tree-walking `normalisedValuesOf`, into the shared hosted-test helper header, which now includes the expected-parameter table.

The shared walker shouldn't raise gtest expectations from a header helper. Instead it returns an empty vector as soon as a parameter is missing. That means this file loses the per-id `EXPECT_TRUE` message. It has to check instead that the result has the same size as `expectedParameters()`, which catches a missing parameter, though without naming it. The skew formula stays exactly as it is, including the `centre == 0.0f` shortcut. Tests should pin down the following. Saved states round-trip to the host values in table order. Each parameter's text at its layout default matches `row.text`. Texts at 0, the layout default, the host default and 1 all stay within four decimals.